When the phone's loader refuses a command with an ERR answer, the tool today treats that answer like any other and carries on with the next command. The user gets no message saying what was refused. A transfer or erase can also report success over a step that never happened. An answer that arrives too late can be taken as the answer to the command after it. A refusal should stop the step at once. It should show a message that names the refused command, its address where it has one, and the phone's answer. No further command should be sent after it.

Right now the query, erase and map steps read each answer through readAndForget, and nothing looks at what came back. In the transfer code, exchange returns -1 only when the write fails or no answer arrives. flash_writeImage inlines its ADDR and BIN reads and calls showNoAnswer only when nothing arrives. So an "ERR REFUSED" reply counts as success, and the next command goes out. flash_eraseAndWriteMap also takes its first group address as a string, parses it with strtoull, and special-cases 0x08000000. That raw number is the loader's load address, written out by hand.

I want one judgement point that both the command layer and the transfer layer share. flash_exchange will send, read, and return -1 on a missing answer or on flash_lastFailure() == LinkRefused. flash_showRefusal will build the message from the refusal slot text, the command, an optional " 0x%08X" address, the answer name and any answer data. The erase and query steps deliberately tolerate silent answers. For them, readAndJudge still ignores a missing answer but stops on a refusal. That keeps the existing "silent answers are not judged" test true. Putting refusal checks into each call site separately would spread the message format across files and invite drift. While I'm here, the map address becomes a uint32_t, and the special case is written against LoaderAddress, so callers stop passing strings.

The loader start is a special case. RQRC and JUMP already show their own failure text, so a refusal there shows the refusal line first and then the existing one. The test expects two messages, for example "Refused JUMP 0x08000010: ERR REFUSED" followed by "JUMP failed". The JUMP address is the entry, loadAddress + 0x10, so I keep it in a variable to pass by pointer.

The tests need the simulator to grow a Refuse fault and a Late fault. A refused command must not be carried out: a refused ADDR leaves BIN with no address. A late answer must wait until a read has timed out. The refusal test runs the commands over the RAM loader, the way a real job does, and that loader start issues commands of its own. So a fault count of plain n would hit the wrong command. I offset it by sim_commandCount(name), and the existing erase-failure test needs the same offset and an explicit flash_startLoader. With writeSpeed set to 4096 and a 3 × 4096 image, the second ADDR lands at 0x10041000, which pins that the message carries the address of the block actually refused. For read I call flash_queryInfo after starting the loader and set loaderStarted, so flash_readRange runs down its loader path.

The test should check three things. flash_exchange and each step return -1. The message list matches exactly, with no generic no-answer text added. The last frame on the wire is the refused command itself. That last check is what proves the step stopped rather than merely reported. I clear the wire log before each case so earlier setup traffic doesn't count.

Late answers need their own guard. If RQVN's answer shows up after its read timed out, the next RQSF must not consume it. The test fails the first exchange with LinkNoAnswer, then expects flash_lastAnswerName() to be "RQSF" and the data to be "SIMFLASH 64M\x03". In the same spirit, an answer left unread under the link mutex must not leak to whoever next takes the phone through link_takePhone. How the transport drains stale answers still needs a look: whether it happens on send or on taking the phone. The tests only pin the outcome.